The field tables that describe JSON records use a `k`-prefixed camel-case style, such as `kNodeFields`, `kLinearFields`, `kTreeFields`, and `kFields` in the record tests. That breaks from the upper-snake-case style the project appears to want for constants. The `RecordReader` usage comment also shows the old name, so new code that copies it would spread the inconsistency. Constant names should follow one convention everywhere: in the tree reader, the JSON record tests, and the reader's documentation.

The tree reader declares three constexpr `std::array<Field, N>` tables in an anonymous namespace. `kNodeFields` has 11 entries, `kLinearFields` has 4, and `kTreeFields` has 5. Each is passed to a `RecordReader` in `read_node`, `read_linear` and `UncheckedRegTree::read`. The only problem is naming: the `k` prefix conflicts with the upper-snake-case convention for constants. I want these to become `NODE_FIELDS`, `LINEAR_FIELDS` and `TREE_FIELDS`. Nothing about behaviour changes. The arrays keep their contents, sizes and order, and the switch on `m->index` still maps to the same positions.

I am renaming rather than adding aliases or leaving the old names alongside, because keeping two spellings is exactly the inconsistency I want to remove. The tables are internal to an anonymous namespace, so nothing outside the file can refer to them. The rename therefore stays local to this file, and so does anything that could break. The usage comment in the `RecordReader` header mentions `kNodeFields`, so I change it to `NODE_FIELDS` to keep the example accurate. The record tests define their own `kFields` array, which I rename to `FIELDS`, updating its uses and the comment on `read_record` to match. A project-wide search for other `k`-prefixed constants is still worth doing, though I keep this change to these tables.

No new test is needed. The existing JSON record tests and the tree read tests already exercise every renamed table, so they should still compile and pass unchanged. That pins down that the rename is purely cosmetic.